When a medium line is deleted by hand from a norms table, a substance whose name is longer than 24 characters still carries one more norm field than there are media. Today the reader takes the last fields as the norms, so the name swallows the first norm and the norms shift by one. It should read the name and the norms correctly, and the writer should never produce a long-name line whose end could be mistaken for such a norm.

At present, longName treats the last 10 × media characters of a line as the norms and everything before them as the name. When a medium has been deleted by hand, a long-name line keeps one extra field. In that case the first norm stays glued to the name and the wrong norms are read. fixedColumnsHold already looks at fields past the media, but only to decide whether the fixed columns apply. I will pull its per-field test out as numberOrBlanks, which treats a TAB as neither blanks nor a number. Then I will add numberFieldsFrom. It walks back from the line's end over fields that are blanks or numbers, and it never goes back so far that no long name could be left before them. When those fields begin before the media's fields, and the text before them is still longer than 24 characters, the name ends there and the norms are the first of them.

The risk is a legitimate long name whose own tail looks like a number. That name would lose characters. To guard against this, a line holding a TAB keeps the old end-anchored reading. normsTableLines must also put a TAB after any long name whose last 10 characters are a number, besides the case it already handles. Tests should pin down three cases: the extra field after a hand deletion, a name ending in digits surviving a write and read round trip, and TAB lines keeping their norms at the end. The header comments need updating to match.